The test that checks country detection from the time zone assumes the C locale. For "UTC", which names no territory, it expects an empty country. The suite now also runs under real users' locales such as cs_CZ. There detection falls back to the locale's country, so this case fails. The test should pass under any locale the suite runs in.

Today the table in CurrentCountryFromTheTimeZone pairs each zone with a fixed country code. "UTC" is paired with "", on the assumption that the C locale names no territory either. That assumption holds only when the process locale is pinned to C. When the suite runs under cs_CZ, TSettingsData::DetectCurrentCountry apparently falls back to the locale's territory and returns CZ, so the fixed empty expectation breaks. The zones that name a territory (Prague, Bratislava, Berlin) still decide the answer themselves and can keep their literal codes.

I could pin the locale inside this test. That would hide the fallback behaviour we actually want to exercise. Instead I'll mark the UTC row with nullptr and derive its expectation from QLocale::system().name(), taking the part after the underscore. For "C" that part is empty, which keeps the old expectation. For cs_CZ it gives CZ. Expected strings for the other rows are built with QString::fromLatin1.